The application can track listings but not the people looking for them. Users need an applicants menu with Ctrl+L for a list of applicants and Ctrl+N for a new applicant's form. Both should open inside the main window, so agents can keep buyers and renters alongside the listings.

Today registerScreens maps each ScreenId to a factory lambda, ending with MatchList. The enum is gaining ApplicantList and ApplicantForm. The screen table lists both as MdiChild. The new menu items reach them through showApplicantList and showNewApplicant. Without a registration here, Screens has no way to build either window, so the new menu would probably do nothing or fail. The fix is to include the two applicant headers and register one lambda for each, returning a fresh ApplicantList or ApplicantForm, in the same way as every other screen.

I register rather than construct the screens in the menu actions. That way the sweep order in MDIForm1 and the placement table can treat them like the rest. ApplicantForm sits before the lists in the sweep, probably so its edits get written before windows close. A test should check that both ids resolve to a screen, open as MDI children, and that closing the main window with an unsaved applicant form still saves or prompts before the lists go.